When a script asks to show pictures over a range of numbers, the range is taken as given. A bound read from a runaway variable, say a range ending at 100000000, makes the game create that many pictures, which freezes it and eats memory. Any range wider than a save can hold should be refused, with an error notice naming the range and the limit, and no pictures should be created.

Today ShowOverRange bails out only when first > last. Otherwise it computes the length as a 64-bit difference and walks every number from first to last, creating each missing picture along the way. The old comment says this plainly: a long range really creates that many pictures. The 64-bit arithmetic keeps INT_MIN..INT_MAX from overflowing, but nothing caps the width. A variable-driven end bound of a hundred million therefore turns into a hundred million pictures. I want to cap the span at the number of pictures a save holds, 32767, and treat anything wider as a script error. It should be reported through the notice box with the range and the limit in the text, the same way other script errors point at their location, and nothing else should happen. Clamping the range would quietly do something different from what the script asked, so refusing is the better choice. The check uses last - first in int64_t and compares with <, so -32761..5 is accepted and 1..32768 is refused. Because the check lives in ShowOverRange, both the picture path and the string-picture path get it.

The tests should cover both boundary sides, the full int range, and the exact notice text. They should confirm that pictures already present are left untouched. A script-level test should confirm that a refused show creates no pictures and opens no message box.